The route window looks up street addresses for traced positions with an online service, but nothing tells the user that positions leave the computer or where they go. It should say so once, near the map, naming the host and how to turn the look-ups off.

Today CRouter takes the geocoder's result and fills the address texts through ShowTraceTexts, without saying anything about the look-up itself. The class has maps of result texts, captions and buttons, but no free-standing label for a status line. I am adding a hidden QLabel member, notice_, placed below the map. I am also adding a handler, ShowLookUpNotice(const QString& host), tied to a signal the geocoder sends when its first position goes out. That signal still needs checking or adding on the geocoder's side. I prefer a quiet label to a message box because a dialog would interrupt playback, and the fact only needs saying once.

The host comes from settings, so the label should show it as plain text and never as markup. The handler should follow GetLanguage for Korean or English text. Its tooltip points to NOMINATIM_URL=off in the [SERVICES] section of Env_Setup.txt. A test should pin down three things. The notice stays hidden until the first look-up. It then shows with the host in its text. With look-ups turned off, it never appears.